Printing or saving a single tax return reads the taxpayer's surname and first name its own way: once for the window title and again for the suggested PDF file name. The batch save of many returns reads them differently and first makes sure the taxpayer register is open. The single-return paths should show and suggest the same names as the batch, with the same fallbacks when a taxpayer is unknown.

Right now titleOf and ZapiszZeznaniePdf each run their own select on DM()->Podatnik for Nazwisko and Imie, and neither calls ensureOpen, which SaveReturnsPdf does. If the register is not open yet when a single return is printed, the lookup probably comes back empty and the title or file name loses the name. Two of the three copies also build the "surname first name" string separately, so they can drift. I'll keep one lookup next to ReturnFileName. It opens the table, returns both names, and returns empty for an unknown id. It also offers a trimmed full() form. Then titleOf, ZapiszZeznaniePdf and SaveReturnsPdf all use it. I'm returning the two parts and not a joined string because ReturnFileName needs surname and first name separately.

There is one small behaviour shift in the save dialog. Before, a row that existed but had blank names still went through ReturnFileName. Now any empty full name falls back to "Zeznanie.pdf". That matches the title's fallback to plain "Zeznanie", which I think is the better choice. A test should check three things. For a known taxpayer, the title is "Zeznanie - Nowak Jan" and the suggested name equals what the batch writes. For an unknown id, the title is plain "Zeznanie" and the suggested name is "Zeznanie.pdf". Both should work when the register starts closed.